Today the error screens are only exercised over the running sample. The remote-lost text and the no-disc screen are covered there, with the drive condition landing while the town level loads. The plain hub (built with `--define HUB`) has no such coverage. Its own logic agent needs the remote, so losing the remote for two seconds there should show the communication-lost text and then clear it. A drive losing its disc while the hub's music streams should mute the music, show the disc screen from the streaming side's report, and bring both back once the disc returns. These paths should be pinned down so regressions show up.

The existing end-to-end tests run the sample with `--input` disconnects and `--disc-condition` queued during the town level's big file load. Each takes screenshots with `Shot` and checks them with `BlackButText`, `TextLines` and `ExpectLayout`. Nothing covers the hub on its own. Two paths there matter. The remote watcher has to pick up remote 0 because the hub's own logic agent, the Discovery, needs it, with no change to the sample. The disc error also has to come in from the streaming thread's refill rather than from a main-thread load. The header comment should now say the plain hub shows these screens too, and for which reasons.

For the remote case I'm mirroring the existing "remote lost for two seconds" test, but with `--define HUB` and the opening included. The input file disconnects at frame 60 and reconnects at 300, and the run lasts 335 frames. Shots at 170, 250 and 330 should be game, black with text, and game again. I keep the layout check at 224 and 256. When there are two lines, the first must be wider than the second by more than 100 pixels, since "Communications with the Wii Remote" is much longer than "have been interrupted.". That keeps the test from passing on the wrong text.

The music case needs audio as well as pictures, so I run with `--audio-out` to a WAV file and `--disc-condition no-disc:300:2.0`. I need a small reader that walks the RIFF chunks from offset 12 until it finds "data". It then splits the 16-bit stereo samples at 32 kHz into 60 slices a second and records each game frame's peak absolute sample. If the data chunk is missing I return no peaks, and the size assertion then fails clearly. This needs `<algorithm>`, `<cstdlib>` and `<iterator>`. I'm assuming `u8`, `u16`, `u32` and `s16` are available through the support header; that still needs a look.

On timing, the hub's music starts at about frame 90, after the opening. Frames 150 to 300 must all have a peak of at least 500. The no-disc window runs from frame 300 for two seconds, so the drive is back at frame 420. The mute begins at the first refill after 300, which can be up to half a buffer later. I therefore search for the first zero-peak frame from 300 and require it before 380, rather than at exactly 300. From there to frame 415 no frame may be non-zero; the few frames before 420 leave room for rounding at the resume. Frames 430 to 470 must be loud again. Requiring 470 frames of peaks keeps every index in bounds.

The pictures back this up. At frame 280 the screen shows no error. At 400 it must show the two-line "Please insert the" / "Tavelune Disc." layout. At 470 it must have cleared. The output file should end up at 480 frames.

The runtime side probably needs work elsewhere. The streaming thread must mute and report the disc condition, and the main thread must pick up that report and draw the screen. The remote watcher has to become active for the hub's agent. These tests pin the visible behaviour of both paths. They deliberately avoid testing how the report reaches the main thread.